A few rows in our test tables run past the line-length limit the rest of the code keeps to, including one `--slownik` row in the CLI refusal-and-wrong-usage test. Please wrap them so the tables read consistently, without changing what any test checks.

The `RefusalsAndWrongUsage` table in `CliPrint` has one case per row: the arguments, the expected exit code and the expected message. It ends with a `// clang-format on` marker, so the table is probably in a hand-formatted region that clang-format leaves alone. The row that passes `--slownik` with `kDic` expects code 2 and `usage + "nieznana opcja --slownik\n"`. That row is longer than its neighbours, and nothing reflows it. The same kind of overlong row sits in the `ReadOdp` and `Slownik` tables, and I am wrapping those in this pass too.

I will break the row after the exit code and indent the message one space past the opening brace. That keeps the argument list, the code and the message easy to tell apart. I could instead pull the message into a named string the way `wrongNumber` and `twoFiles` are, but this message is used only once, so a name would just add indirection. Letting clang-format rewrap the whole table would undo its hand alignment. The arguments, the code and the message text all stay exactly as they are, so no new test is needed. The existing test should simply pass unchanged.